Extracting text from a PDF currently reads the whole file into the application's memory before handing it to the isolated helper, one extra full copy of up to the size limit per document. The helper should get the file itself instead. Documents already held in memory must still reach the helper intact even when they are several megabytes. A helper that prints endless text must be cut off and reported as too big.

Today read_bytes opens the path with O_NONBLOCK, refuses anything that fstat says is not a regular file, answers TooBig past kMaxBytes, then sizes a string to st_size + 1 and reads into it, growing it and answering TooBig if the file grew past kMaxBytes meanwhile. Only then are the bytes sent to the helper over a socketpair. I want to keep the open and the checks but pass the descriptor itself, duplicated with F_DUPFD_CLOEXEC, as the helper's standard input. The helper fstat's its input and, for a regular file, maps it instead of reading it. A file shortened under the mapping ends the helper with SIGBUS, which the application reports as unreadable. For that to work, the helper must start with an empty signal mask, because the calling thread may block or ignore signals. Bytes the caller already holds still go through a socketpair, so I fold both cases into one function that takes either an input descriptor or, when that is -1, bytes to stream.

The tests should pin the streaming path at a size well beyond any socket buffer (3,000,000 bytes). The writes then have to interleave with the helper's reading, and text from both pages must still come back. Garbage after a %PDF header and an empty buffer must both give Unreadable. In the slow-helper test, a fake helper that drains its input, prints one byte and then copies /dev/zero forever must yield TooBig, so output is capped rather than gathered without end.